The demo scenes each declare their own copies of the file-call open flags, seek origins and kernel error codes. The save scene and the files scene both carry private enums with the same values, and some expectations in the files scene still write raw hex error codes inline. These copies can drift apart and are hard to read. Every scene should use one shared, named set of flags and error codes from the common demo header.

The save scene has its own enum. It holds mount flags (kMountReadOnly, kMountCreate), open flags (kWriteOnly 0x1, kReadWrite 0x2, kCreate 0x200, kTruncate 0x400), kSeekSet, save errors, and kNoSuchFile 0x80020002. The files scene repeats most of those open flags and seek values. It also spells the error codes 0x80020002, 0x80020009 and 0x8002000D inline in its expectations. I'm moving the open flags, the seek origins and the kernel file-call error codes into the shared header as kOpen*, kSeekSet, kSeekEnd, kNoSuchFile, kBadDescriptor and kAccessDenied. The kOpen prefix keeps the flag names from reading like the mount flags. It also avoids a clash with anything a scene still defines locally.

The save scene keeps only what belongs to save mounts: the two mount flags plus kNoSuchSave and kBadMount. Its open calls switch to kOpenWriteOnly | kOpenCreate | kOpenTruncate and kOpenReadWrite. If the scene still keeps kNoSuchFile or kSeekSet in its own enum, the build fails on a duplicate name, so those have to go. Any use later in the file now resolves to the shared constant with the same value. I should grep the other scenes for leftover local copies or raw 0x8002 codes.

This change shouldn't alter behaviour. A test should show the save and files scenes passing exactly as before, with the same descriptors, reads and error returns.